The service relies on a bundled HTTP library. It offers only a few socket settings and cannot track clients by address. Sign-in failures are counted per account name only. Anyone can send reports, request pairing codes or register as often as they like. API writes accept bodies of any content type. The catalog list is rebuilt for every request. I want tighter control of request handling: separate deadlines, a cap on connections per address, and a worker count. I also want sign-in attempts counted per account and per address, and anonymous writes limited per address. Non-JSON API writes should be refused, and the catalog reply should be reused until the catalog changes.

Today `Service` takes an `httplib::Server`. A static `prepare` sets the payload limit from `kMaxBodyBytes`, the read, write and keep-alive timeouts, and TCP_NODELAY. `install` then registers the routes. Those knobs are all the library exposes. It has no notion of a client address for limits, and no way to set separate deadlines for headers, the body and idle time. So I am moving the service onto our own `Router`, `Request` and `Response` from the http header. `install(Router &)` now also takes over the request log. `prepare` goes away, and its settings probably belong in the http layer and the options. The `Req`/`Res` aliases let most handler code stay as it is. The free helpers such as `requirePost`, `body` and `profileParam` switch to the new `Request`.

Sign-in currently records failures in `loginFailures_`, keyed by name only, so the address plays no part. `signIn` gains the client address, and `loginAttempts_` counts attempts per account and per address before the slow hash runs. The limit stays at `kLoginAttempts` within `kLoginWindow`. Reports, pairing codes and registrations are open to anyone. `limitAnonymousWrite` takes a token from a per-address bucket, using steady-clock seconds, and throws 429 when the bucket is empty. The bucket's capacity is the configured per-minute rate with a floor of one, and it refills at that rate divided by 60 per second. Pending pairings are tracked per address as a deque of expiries under `mutex_`, with a cap. Reports also get a smaller body limit than the general one.

`checkApiWrite` refuses a non-empty body whose Content-Type is not application/json with 415. It must lowercase, strip parameters after `;` and trim before comparing, so a value like "application/json; charset=utf-8" still passes. It answers 403 when the Origin is foreign. `sameOrigin` also has to accept `config_.publicUrl`, because behind a proxy the Host header may not match the public origin. For the catalog, I keep the last serialized list with the second it was built and a generation number. Every catalog change, including the admin post after commit, bumps `catalogGeneration_` under `mutex_`. A cached text from the same second but an older generation must not be reused.

Tests should cover the new option parsing: deadlines given as fractional seconds are accepted, while a zero deadline, text like "5s" and zero workers are refused. They should also cover Range parsing: clamping, merging, the too-many-parts limit and the unsatisfiable cases. Beyond that, tests should show that the token bucket refuses once exhausted and refills over time, and that attempts count separately per name and per address. They should check `checkApiWrite`'s two status codes, and that the catalog cache goes stale after a change.